The worker sleep path in the thread pool does not fit the lock annotations. `sleepUntilWoken` is declared as requiring `mutex_`, but it drops and retakes the lock through a `UniqueLock` that the caller passes in. The static thread-safety checking probably cannot tie that object to `mutex_`. I want this path to express its locking in terms the checker follows, with no change to how workers sleep and wake.

Today `takeTask` holds a `UniqueLock` on `mutex_` and hands it to `sleepUntilWoken(lock, index)`. That function pushes the worker onto `sleepingWorkers_` and notifies `idle_` if anyone waits there. It then calls `lock.unlock()`, waits on `wakeSignals_[index]`, calls `lock.lock()`, and decrements `pendingWakes_`. The declaration says REQUIRES(mutex_), but the release and reacquire go through a parameter object. The analysis probably sees those as calls on an unrelated capability, so it cannot check that the mutex is held again before `pendingWakes_` is touched.

I'll drop the lock parameter and have the function call `mutex_.unlock()` and `mutex_.lock()` directly. Those calls are on the named capability, and the contract still holds: the mutex is held on entry and on return. That leaves the caller nothing to unlock, so `takeTask` can use a plain scoped `MutexLock`. This assumes `mutex_` exposes annotated lock and unlock; I still need to confirm that. The header declaration changes to match. Tests should pin down that workers still sleep and wake on a push and on stop, that stop still drains the queue, and that the build stays clean with thread-safety warnings on.